Both file readers, the chunked one and the one that reads a whole file into bytes, carry the same loop of raw read calls. Each retries when a signal interrupts it and reports any other failure as a "cannot open" error for the path. The logic is duplicated, so the two could drift apart in how they handle interruptions or errors. I want one shared way to read the next piece of a file, used by both readers, with no change in what either reader does or reports.

Today ReadFileInChunks and ReadFileBytes each call ::read directly. On a negative count with errno EINTR they continue the outer loop. On any other negative count they call ThrowCannotOpen with qt_error_string(errno). A zero count means end of file. For ReadFileBytes that retry restarts the whole outer loop body, including the capacity check and resize before the read. As far as I can tell that is harmless, since got has not moved, but the retry is easy to get subtly wrong when it is tangled with each caller's own bookkeeping. The cure is a small helper in the anonymous namespace, next to OpenRegularFile. It loops on ::read until it gets a non-negative count, retries on EINTR, throws on anything else, and returns the count as a qsizetype.

I prefer a helper that owns the retry and the throw over one that returns -1 and leaves the errno check to its callers, because that would keep half the duplication. Returning qsizetype also lets ReadFileBytes add the count to got directly, without a cast. The helper has to take the path so it can build the same error. It reads the thread's errno right after the failing call, so ordering stays as before. The size goes through size_t as it did, and callers always pass a positive size: the chunk is at least one byte, and in ReadFileBytes the resize should leave room before each read.

Nothing outside this file should need to change for this. Existing tests of both readers should still pass: reading to the end, chunk boundaries, the too-large refusal in ReadFileBytes, and the error for an unreadable path. A forced EINTR is hard to trigger in a test, so I rely on the behaviour being unchanged by construction.